On a Turkish desktop, muhtasar-print may give different output from the C locale. Qt takes the desktop's locale into the process, and Turkish writes a decimal comma, so amount conversions that go through the process locale can break the job text and the printed numbers. The program test runs only in the caller's locale and cannot catch this. The sample declaration should give the same golden job file and the same two-page A4 PDF whether the program runs in C.UTF-8 or tr_TR.UTF-8. The test should check both, so that no Turkish user gets a broken declaration.

The program test has a helper, run, that calls muhtasar-print through std::system in whatever locale the test process has. It sends standard error to "err" and returns the exit status. The sample-declaration test writes a job and a PDF. It compares the job with the golden sample_declaration.job and checks the page count, page size and a few dark and white spots on the second page. The whole test inherits one locale, so it only proves the C case on most build machines.

The cause sat in the amount formatting. roundedDigits used snprintf with "%.*f", and under a Turkish process locale that wrote a comma where the parser expects a point. It now uses std::to_chars with fixed format, which ignores the locale. The unit tests already rerun the conversions, the golden job and the layout error messages under a Turkish locale set in-process. That does not test the real binary, whose locale comes from its environment. So run takes an optional locale name. When the name is not empty, the command line is prefixed with LANG and LC_ALL set to it. The default empty string keeps every other caller unchanged. Setting LC_ALL as well as LANG matters, because a caller's LC_ALL would otherwise win over LANG.

I move the body of the sample test into checkSampleDeclaration(locale) and call it from one test that loops over C.UTF-8 and tr_TR.UTF-8. SCOPED_TRACE names the locale on any failure. Each call makes its own ScratchDir, so one pass leaves no files behind for the next. The golden job and the PDF checks stay the same for both locales, and that equality is the point of the test.

One edge case: if tr_TR.UTF-8 is not installed, the program may quietly fall back to C, and the Turkish pass would prove nothing. The unit tests guard against this with writesDecimalComma and point to scripts/install-deps. This test has no such check, so I rely on the same install step and on those unit tests to show the locale exists.